When an export cannot open its input table or cannot create its output file, the run only returns a file error code. It does not say which file failed or why. Users need the failing file, its role (input or output) and the system's reason. That way they can fix a wrong path, a folder or a permissions problem instead of guessing.

Right now open_export_input returns file_error as soon as platform::stream::open on the input gives back nothing. run_export likewise returns road.file_error when create_export_output fails. Both places drop errno, and neither records which path was involved. The other opening paths across the project are being brought onto one way of recording a failed file: the role it played, its path and errno. Export should use the same mechanism so its messages match the others. I record the failure right at the point of failure, while errno still holds the cause, and I leave the returned codes unchanged. The input is noted under the input role with the path `in`. The output is noted under the output role with request.out, not the temporary written path.

The writes_over check comes earlier and returns file_error without any open having happened. errno means nothing there, so I do not record a failure on that path. metain failures are reader codes, not open failures, so they stay unrecorded too.

A test should check three things. A missing input is reported with its path and the input role. An output in a directory that does not exist is reported under the output role. A run where the input and output name the same file still returns the file error.